Records in the store cannot say which ground station received them. When the frames come from several SatNOGS stations, the same frame can arrive more than once, at the same time, from different places. The exports then cannot tell those points apart or name their source. Each record should be able to carry the name of its station. It must be settable in any order, cleared by an empty name, and read back per record. Equal names should count as one station. The stations of one load must not carry over into the next load or survive a full reset.

Today the store keeps, per record, the frame, the reception time (as a time or as a text) and the mission clock. `clear()` keeps the earlier frames for the dump but starts the record numbering over and advances the generation. `reset()` gives everything back, including the remembered texts, so none of them leak into the next records. Nothing records the station, so the exporters have no way to add a station tag or field.

I want a per-record station that is stored as a small number rather than a string. Many records will share a handful of names. A `QString` per record would cost memory on a million-record load, and it would force the exporters to compare strings. So `setStation(index, name)` looks the name up in a table of names. `stationRef(index)` returns the number, with `StationColumn::None` meaning no station, and `stationName(ref)` goes back from number to name. This is what lets the line-protocol and JSON Lines writers build the station piece once per station number and reuse it. Equal names must map to the same ref, and different names to different refs.

Several edge cases matter. Stations can be set sparsely and out of order. A loader may name record 3 and record 4 before record 1, so storage must grow on demand and leave the records in between empty. Indices outside the records, such as 0, -1 or one past the count, must be ignored quietly, and reading them must give an empty name. An empty name clears a record back to no station instead of interning an empty entry. Names containing a backslash must survive unchanged in the store. Escaping them is the exporter's business, and the line-protocol writer replaces a backslash in a tag value separately.

The lifecycle has to match the rest of the store. After `clear()`, the new records are numbered from 1 again, so the station data of the previous load must not show through: record 1 of the new load starts without a station. `reset()` must drop the station column as well, and probably the name table too, so that memory goes back with the rest. I still need to check whether `memoryUsage()` should count the station storage, so that the reset test's comparison with a fresh store stays meaningful.

The test should set stations out of order, including one before the first record that had one. It should try the out-of-range indices and compare names and refs: shared for equal names, distinct for different ones, and the name recovered from a ref. It should then clear one record with an empty name. Next it should `clear()`, fill two new records, and check that record 1 is empty while record 2 takes the new name. Separately, the existing reset test should set a station before `reset()` and confirm afterwards that it is gone.